Concatenating strings with sys_string_concat or sys_string_concat3 can give corrupted output when one of the inputs is itself a temporary string returned by an earlier call. The result comes back from the temporary-string pool, and the slot it reuses may be the one holding that input. Callers should be able to chain these calls freely and always get the correct joined text.

Today both functions pass their arguments straight to sys_tmpstr_concatn, substituting "" for a null a (and for a null b in the three-argument form). That probably writes the result into a temporary slot while it is still reading the arguments. If an argument lives in the slot being reused, which is likely when callers chain concat calls, the source text gets overwritten partway through the copy. The empty-input check that returns nullptr is fine and stays as it is.

My fix is to build the joined text in a local std::string first, appending b and c only when they are non-null. Only then do I copy it into a temporary with tmp_from, passing the data pointer and the size. Nothing is read from the inputs after the slot is taken, so aliasing no longer matters. I am adding a comment saying this ordering is deliberate. sys_string_concatn probably has the same issue and still needs a look. A test should feed the output of one concat call back in as an argument, ideally enough times to cycle through the pool, and check the exact resulting text.